The headless flight recorder and the interactive pilot each put a flight together on their own: loading the scenario, laying command-line overrides on it, choosing the ground (elevation model, named heightmap, generated terrain or the scenario's own), placing the launch, and working out where the world sits on the Earth. The two copies already differ in small ways, and any fix has to be made twice. Both programs should build flights the same way from one shared path. The recorder must keep its guarantee that every input is checked before any output is opened, and keep its refusals and exit status.

Today runGliderFlight does everything inline. It loads the scenario, and scenarioFor copies the model, wind, thermals, random thermals, ridge lift, pilot plan and launch from the command line. usesScenarioTerrain and terrainInputOf decide which terrain file the run reads, so resolveOutputs can refuse an output that would overwrite it. A three-way branch then builds the ground: --dem with its own start, the command-line or default heightmap through terrainFor, or makeScenarioGround. Last, makeScenarioFlight, the solver iterations and prepare() run, and the map origin and projection go into the RecordingPlan. The pilot's build() repeats most of this with its own rules, which is why the two drift apart.

I will move the assembly into a shared setup layer. The recorder only translates its FlightOptions into a request. Optional overrides stay optional (model, wind, random thermals, launch, DEM start), and the tri-state ridgeLift becomes an optional bool. I could let the pilot call into the tool's code instead, but then an interactive front end would depend on a command-line tool. A neutral layer both can use is cleaner. The recorder's move of OutputFile and OutputTarget to recording/ fits the same split.

Ordering is the delicate part. The scenario must be read whole, and the --launch refusal over a scenario elevation model must happen, before outputs are resolved. Output resolution needs the terrain input's path. The DEM or heightmap is loaded only after that, and still before any file is opened. So the setup has to come in two steps for the recorder: a plan that reads the scenario, settles the overrides and names the terrain input, then a build that loads the ground and makes the flight. The pilot has nothing to resolve in between and can use a single call. The --launch-over-DEM check, the "only default terrain.jpg falls back to generated" rule and the DEM start placement all have to live in the shared code now.

There are some edges to watch. I now pass thermals and the pilot plan unconditionally, so the setup must keep the scenario's values when thermals are empty or the pilot mode is None, as scenarioFor did. Random thermals used to copy only count and seed, so I need to check that passing the whole struct doesn't override more than it should. Errors used to go through failWith with the option name, like --dem, --start, --terrain. The shared error probably carries the option, since the pilot checks error.option == "--terrain". Its line() must render the same message, and that needs a look. The flight's projection must outlive the recording. Keeping the ReadyFlight local through recordFlight does that, and the pilot plan points into ready.scenario.

Other things have to change with it. RecordingPlan probably takes a single placement instead of origin and projection, and FlightLog and PilotFlight move to the same placement type. Solver iterations and the map origin now pass through the request.

Tests should pin down several cases. --launch with a scenario whose terrain is an elevation model is refused with status 2 and creates no output. An output path that matches the terrain input, whether the scenario's, the default, or --dem's, is refused. An unreadable --terrain is refused rather than replaced. A bad --start is rejected. Command-line thermals, wind and model still override the scenario. The recorded IGC keeps its Earth placement over a DEM.